When a recording ends, the summary reports how many pictures the card dropped, and it explains this only as the card's buffers running full. The driver can also hand back empty pictures, such as the mute during a channel change, and on the card's time the previous picture fills those gaps. The summary should say how many were filled that way, so users can tell an encoder stall from a channel-change mute.

Today, if `recorder.PicturesLost()` is positive, the code prints "record: the card dropped N pictures" followed by a newline, and nothing else. The comment above it blames only full buffers while the encoders lag the wall clock. That story is incomplete: empty buffers from the driver during a channel change also count as lost, and the recorder probably now fills those slots with the picture before so the card's timeline stays continuous. Because of that, the user needs a count of the repeated pictures next to the lost count.

I'll keep the existing opening of the message the same and append " (M filled with the picture before)" only when `recorder.PicturesRepeated()` is positive. Then I end the line with `fputc('\n')`. I nest this inside the lost > 0 branch rather than printing a separate line, because repeated pictures are a subset of the lost ones. If repeated is zero, the output stays exactly as before. `PicturesRepeated` has to exist on the recorder and count only the slots it actually filled. I'll update the comment to name both causes. A test should pin down both forms of the line: lost with no repeats, and lost with repeats.